Writing doubles in the default "%lg" style, six significant digits, is slower than it should be. Every finite value goes through the general conversion, even though most numbers we write are ordinary magnitudes that need only six digits. This shows up whenever large amounts of numeric output are produced. I want six-digit general formatting to be fast for common values. The output must stay byte-for-byte identical to what the general conversion produces today, including sign, trailing-zero trimming, the choice between fixed and exponent form, and the exponent's width. Parsing short numbers is being sped up in the same spirit.

Today `formatGeneral(out, x, precision)` handles every value. Non-finite values are caught by `nonFiniteText` and copied out. Finite values go through the full conversion, using the `<charconv>` machinery, and `widenExponent` then pads the exponent. That is correct but costly when precision is 6, and precision 6 is the common "%lg" case. Most values also sit in a modest magnitude range where the answer can be computed cheaply.

My plan is a six-digit shortcut placed in front of the general path, and it only answers when the answer is certain. For a finite, non-zero value with 1e-17 <= |x| < 1e17, I find floor(log10|x|) by comparing against a table of exact powers of ten. I then scale by one exact power, with k = 5 - exponent running from -11 to 22, so the value lands in [1e5, 1e6). Because the power is exact, a single multiply or divide errs by less than 2^-33 there. Rounding the scaled value to an integer is therefore unambiguous unless its fractional part lies within 1e-7 of 0.5. In that case, or if the scaled value somehow falls outside [1e5, 1e6), the shortcut returns null and the caller does the full conversion. That keeps every borderline case on the trusted path.

I rejected a few alternatives. A shortcut that calls `to_chars` with a precision would still pay for the general algorithm. Guessing the exponent with `log10` invites off-by-one errors at powers of ten, whereas comparing against exact table entries does not. The parser gets the same exact-powers table for its own fast path. I keep a local copy here rather than introducing a shared header for 23 constants.

There are several edge cases to handle. Zero, including negative zero, fails the range test and goes the general way. So do NaN and infinity, whose comparisons fail. Rounding up can produce 1000000; that case becomes 100000 with the exponent bumped, which can move a value from fixed to exponent form. The writer trims trailing zeros and uses exponent form when the exponent is below -4 or at least 6, matching %g. Exponents below zero get leading "0." and zeros. Fixed values keep the integer digits and add a point only when fraction digits remain. In exponent form I write a '0' followed by two digits. This has to agree with what `formatGeneral` emits after `widenExponent`, and I still need to check that.

Beyond this, the new entry point sits outside the anonymous namespace and is defined before `formatGeneral`. It therefore needs a declaration in the header, and `formatGeneral` must already be declared there. Call sites that currently pass precision 6 should probably switch to the new entry point; I need to find them.

Tests should compare the fast output against `formatGeneral(x, 6)` for many values:
- random doubles spread across the whole 1e-17 to 1e17 range, both signs;
- exact powers of ten and their neighbours;
- values like 999999.5, 9.999995 and 0.0001 against 0.00001, which sit on the fixed/exponent boundary;
- values just inside and outside 1e-17 and 1e17;
- ties near .5 that must fall back;
- negative zero, NaN and infinity.